The tool has no commands for databases, compute instances, backups or restoring a backup into a new instance. Those commands are wanted in the CLI. Database commands also need the database service connected with the same access key, and must fail clearly when that connection is refused.

Today Execute connects the facade with the access key for any command whose bNeedsConnect is set, and reports a failure through Fail, naming the key and its source. Run registers only the session, storage and network command groups. The new database, compute, backup and restore groups are declared elsewhere and must be registered here, or they never appear in the command table or in help. Database commands also need ConnectRDS with the same key id and secret. I gate that on a per-command bNeedsDatabase flag rather than always calling ConnectRDS, so commands that never touch the database service don't pay for a second connection or fail because of it.

The RDS step runs only after the main connect succeeds. Its failure message extends the existing one with "with the database service", so the user can tell which service refused. A test should check that a database command whose ConnectRDS fails returns that message with the facade's last error. It should also check that commands without the flag never call ConnectRDS.